The hourly benchmarks run the simulation kernels on a whole DocumentState, through the on-state run helpers. That ties kernel timing to the document layer: the last run and its work state, the environment and the UI all come from the document. We want these benchmarks to drive the kernels, and the whole-run entry point, from a plain set of run inputs. The document should be used only to build the default design from its windows. Then the benchmarks measure the kernels alone, and stop depending on how the document stores its last run.

Today HourlyDesign returns a DocumentState. It sets RbEffective through LastRunOf on that state. FullRun builds a StateRun over the state and calls run_tfstep_hourly with its context and work. RequiredDepth calls Go with the design, tables, options, RunEnvironmentOf, the document's UI and its optional loads. So the benchmark needs the document for three things: building the design, holding the run state, and building the environment for whole runs. Only the first really belongs to the document.

The replacement in the tests is the KernelRun support type. It holds design, gt, opt, loads, gf, text, units, paths, numbers and the work w. It also offers start(), a call operator that runs a kernel, and go(mode) for a whole run. Building the design without a document is not practical here, because the default design comes from the document's windows. So I keep making a DocumentState the way I do now, dense sine swing included. After that I copy the design, tables, options and environment pieces into a KernelRun, move the loads over with take and put, set w.rv.RbEffective to 0.1, and call start. The standalone driver elsewhere does the same hand-off, so the two stay alike. RbEffective has to be set on the KernelRun's work before start(), because the document's last run no longer matters. Moving the loads rather than copying them avoids duplicating large hourly arrays. The document is dropped once the design is returned, so nothing should still need its loads.

FullRun then calls (*s)(run_tfstep_hourly) each iteration, and Keep reads s->w.res.hours(). RequiredDepth becomes s->go(mode). Its check on SearchSolutionFound and the depth counter stay. One open point is the UI: a whole run wants one, and the document's ui pointer is not carried over. I should check whether KernelRun supplies a default UI when none is set, or whether I need to pass one in. Also, the includes for runonstate go, and kernelrun comes in.

There is no test to add for a benchmark. The check is that FullRun still skips with "run" only on a kernel failure, and that the hourly Tf at the last hour and depth_m match what the document-based path gave for the same years and density.